The object-list diff run, like the folder diff and the search runs, builds its warnings, its "finished" notice and its status text as hard-coded Japanese strings. So the window, the console and tests can only compare literal wording. A caller can't tell which check failed or which setting it concerns without matching text, and the wording can't live in one place. The object-diff run should report each outcome as an identifiable message that also names the settings involved, and turn it into words only at display time. Users should see the same text as today.

Right now ExecObjDiff clears the status line with an empty u"" string. Its reject lambda takes a u16string_view and passes raw Japanese sentences for the missing output folder, the missing output file name, reports not dropped and objects not selected. It ends with kFinishedMessage. The diff and search runs are moving to Message values: a MessageId, parameters, and the setting keys concerned, with a catalog that produces the text. This run has to follow, or it won't compile against WindowOps once ShowMessage and SetStatusText take messages. That is probably already the case.

The lambda should take a const Message&, not a bare MessageId, so one reject path can carry setting keys. OutputFolderNotFound names OUTPUT_PATH and OutputFileRequired names OUTPUT_FILE, the same as in FailedRunCheck and InputWarning, so the same condition reads identically everywhere. I'm tempted to attach keys to ReportsNotDropped and ObjectsNotSelected as well. But the dropped reports and the tree selections aren't settings at all: they come from window drops and clicks, or from command-line operands. So those two get no keys, and I'll leave a comment saying why so nobody "fixes" it later. This relies on Message being implicitly constructible from a MessageId. The same conversion lets SetStatusText(MessageId::NoStatus) and ShowMessage(MessageId::Finished, …) read cleanly, but I should confirm the conversion in the header.

The order of the checks stays as it is, and so does the Rejected outcome. ValidateInputs and CheckNoInputOverwritten keep their own reporting, which I should look over separately. Tests should pin down the rejection paths:
- a missing output folder yields OutputFolderNotFound with key OUTPUT_PATH;
- an empty OUTPUT_FILE yields OutputFileRequired with OUTPUT_FILE;
- ObjNodeCount of 1 or less on either side yields ReportsNotDropped with no keys;
- a zero number or a root key yields ObjectsNotSelected.

Separately, the catalog's text for each id should still match the old Japanese strings.